Several decoders and the settings file reader and writer each assemble little-endian and big-endian integers by hand with shifts and ORs. The copies differ in how they cast and in operator precedence, which makes them hard to check and easy to get wrong. Byte-order reads and writes should go through one shared set of helpers, with no change in decoded output.

In this TGA decoder, colorOf builds 15/16-bit pixels from p[0] | p[1] << 8 after casting to unsigned. The color-mapped index in toColor does the same for two-byte pixels, but on promoted ints with no explicit cast. The PCX, BMP, JPEG 2000 and settings code carry their own variants. Now that toolkit/bytes.h offers loadU16le, I include it and route both reads through it rather than keeping the inline shifts. The results stay the same. For 16-bit data the 0x8000 alpha bit and the 5-bit channel masks are unaffected. For the index, a value of one byte still uses p[0] directly, and the index < map.size() fallback to opaque black is kept.

The other call sites need the same switch, including the writer side in settings and the BMP encoder's store. The JPEG 2000 big-endian reads should use the be variants. A test should decode a 16-bit TGA and a colour-mapped TGA with a two-byte index above 255, and check the same pixels as before, including attribute-bit alpha.